Finding the height range of a project's terrain currently pulls the whole height array out and scans it. Now that imported terrains keep the file's 16-bit elevations and work heights out on read, that scan is wasteful or wrong. The min/max should come from the grid cheaply, with the same values as before.

FindHeightRange today calls pr.Heights.raw(), treats an empty result as a zero range, and otherwise runs std::minmax_element over every double. The height grid is changing so that an imported terrain keeps only its elevations plus scale and base, and only hand-written terrains hold doubles. Asking for raw() on an elevation-backed grid would probably force the whole grid into eight-byte doubles just to read two numbers. So I am handing the job to the grid's own range(), which returns a pair. I assign it with std::tie into MinHeight and MaxHeight, which needs <tuple>.

The edge cases now live in range(). A grid with no points or a flat grid gives 0 and 0, as the empty branch here did. With elevations it maps the lowest and highest elevation and swaps them when the scale is negative. Rows not yet held read 0, so they pull the range toward 0. A test should check that an imported grid yields the same MinHeight and MaxHeight as scanning every height, for both positive and negative scales.